The FAT image test helper marks itself unavailable on systems that only have FUSE 3, because it looks only for the FUSE 2 unmount tool. Those tests should also run there, and the hint for installing missing tools should stop pointing at a package that does not help.

Right now the FatImage constructor looks up mkfs.vfat, fusefat and fusermount with FindTool. If any of the three comes back empty, it sets m_unavailable and returns. A machine with only FUSE 3 installed has fusermount3 and no plain fusermount, so the image is wrongly reported as unavailable and the tests that depend on it are skipped. I'll add a small helper that tries fusermount first and falls back to fusermount3. Preferring the FUSE 2 name keeps current machines on the same binary they use today. The rest of the constructor uses the fusermount string without caring which one it holds, and as far as I know the two tools accept the same unmount arguments, though I should check the call that actually unmounts.

The message no longer names the fuse package in its Debian hint, since either FUSE version now satisfies the check. A test should pin down three cases: with only fusermount3 on the path the image becomes available, with neither tool it stays unavailable, and with both present fusermount is picked.